Applying a control's appearance currently assumes the peer is the Qt window peer, so a program's or a test's own peer can't be used. Any peer should work. Also, self-painted windows such as an LED array must stop having their widget palette overwritten.

Right now ApplyControlAppearance static-casts the TWindowPeer to qt::TQtWindowPeer and asks it for its Widget(). That is only correct when the peer really is the Qt one. A program or a test that supplies its own peer would be reinterpreted as the wrong type. The generic TWindowPeer already exposes NativeWindow(), so I'll take the QWidget from there and drop the include of the Qt WindowPeer header. The existing early return on a null widget covers peers that stand for the window but have no widget. I still need to check that the Qt peer's NativeWindow() really returns its QWidget.

Second, a window that paints itself draws its colours straight from the control, so its widget should keep inheriting the holder's palette. When the control is a TWinControl whose WindowHandle() is set and marked SelfPainted, I'll return before touching the palette. Tests should pin down three things: a custom peer with no widget is a no-op, a self-painted window's palette stays unchanged, and ordinary controls still get their colours.